The window manager's desktop-file code keeps its own reader for desktop entries and its own parsing of the XDG data directories, separate from the reader the autostart code uses. Both read the same kind of file, but they disagree: one takes text that is not UTF-8, the other refuses it; one lets a later repeated group or key win, the other keeps the first. I want a single way of reading desktop files and finding the data directories, shared by both, so application ids, names and icons are judged by the same rules as autostart entries.

Today `parseDesktopEntry` here walks the text line by line. It trims each line, skips comments, and flips `inMainGroup` whenever it sees `[Desktop Entry]`. It splits on the first `=` and unescapes the value. It returns none if no such group appeared or if `Hidden=true` turned up. `readDesktopEntry` checks `is_regular_file` and `kMaxDesktopFileBytes` itself and then slurps the file with an `ifstream`. `DesktopEntryIndex::scan` repeats the size check but not the regular-file check. `applicationDirectories` rebuilds the XDG data-home and data-dirs logic by hand: an empty variable counts as unset, `HOME/.local/share` is the fallback, `/usr/local/share:/usr/share` is the default, and empty parts are dropped. `messagesLocale` relies on a small `environment` helper.

The autostart side already has a stricter reader. It rejects text that is not valid UTF-8, reads through a file descriptor with a size cap, and yields a key map. That reader is moving to a shared place in the `util` namespace, next to shared XDG base-directory helpers. Keeping a second, looser parser here is the cause of the disagreement. A desktop file with stray bytes or a duplicated `[Desktop Entry]` group gives one answer to the window list and another to autostart.

So I split the current function. The key-picking half becomes an internal `entryOf` that takes the group's keys and an `EntryKeys`. It unescapes each value, returns none on `Hidden=true`, and otherwise fills `StartupWMClass`, names, icon and the localized chooser keys as before. The public `parseDesktopEntry(text, keys)` becomes `util::parseDesktopEntry` followed by `entryOf`. `readDesktopEntry` and `scan` call `util::readDesktopEntry` directly, so the size limit and the regular-file check live in one place. `scan` gains that regular-file check, and the local `kMaxDesktopFileBytes` goes away. `readFile`, `environment`, and the `fstream`/`sstream` includes go too. I could have kept the line loop and only added a UTF-8 check, but that leaves two parsers to drift apart again.

The semantics do shift, and the header comment has to say so. The group taken is the first `[Desktop Entry]`, a key's first value wins, and text that is not UTF-8 or holds a NUL yields none. Iteration now follows the shared key map's order rather than the file's, which is harmless here: `Hidden` still returns early wherever it sorts, and each key maps to its own field. `messagesLocale` keeps treating empty variables as unset with an inline check. For `applicationDirectories` I rely on `util::dataHome` and `util::dataDirs`. Whether they keep the empty-means-unset rule, the `HOME` fallback, the default list and the skipping of empty parts still needs a look before I trust the swap.

Other code moves with this. The autostart entry and login-items code switch to the `util` reader. Shared `isValidUtf8` probably stops rejecting NUL, so the places that feed names and paths to files and C calls need their own NUL check. The fuzzer should judge UTF-8 validity and the parser's NUL rejection separately. The header drops `<cstdint>` along with the constant.

Tests should pin down several cases. Text without a `[Desktop Entry]` group, text that is not UTF-8, and text with an embedded NUL all give none. With two `[Desktop Entry]` groups, the first wins; with a duplicate key, the first value wins. `Hidden=true` gives none, and `StartupWMClass`, localized names and keywords still land in the right fields for both `EntryKeys` modes. A file over the shared size limit and a non-regular path are skipped by `readDesktopEntry` and by `scan`, with the entry's path and id still set for good files. `applicationDirectories` should give the same list as before for set, empty and unset variables.